The program can't start on a machine without SDL 2 installed, because the sound code is linked straight against the library. Without SDL, or with a broken copy, it should run normally and be silent: no output, no playback, no failures.

Separately, the start-up sound warm-up opens the audio device on the application thread a short while after launch. That can stall the main menu while the sound server answers. Opening the device and decoding the common recordings should both happen off that thread, and quitting early must stop the warm-up cleanly.

Today this file includes SDL.h and calls SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT, SDL_ConvertAudio and SDL_GetError directly, so the executable has a hard dependency on the shared library. I want SDL to be opened at run time through a small loader that exposes the same calls under an sdl namespace, with an OpenSdl check that says whether the library and all its calls were found. In Decode I check OpenSdl before the first SDL call and return a plain problem text, "the sound library (SDL 2) cannot be opened", so the clip is treated like any other undecodable file. Every other call becomes its sdl:: counterpart. The unique_ptr deleter now takes its type from decltype of the loaded pointer itself rather than of its address, because that name is probably a function-pointer variable and not a function. The format macros and types still come from SDL's headers, which only need to be present at build time.

The warm-up currently lives elsewhere as a QTimer::singleShot of 200 ms that calls AudioOutput::Instance().Open() on the application thread and then hands a list of recordings to PreloadSounds. The preloader already has a background thread, so the cheapest way off the main thread is to let that thread wait, open the output, and then decode. Start gains an openOutput flag and a delay. PreloadSounds and a new warm-up entry point share the path resolution and post-routine registration through one helper. The caller's list of recordings moves to the call site.

The wait has to be cut short when Stop is called, or quitting during the delay would block on the join for the full delay. A sleep won't do. I use a condition variable with a mutex and a wait_for with a predicate on stop_. stop_ stays atomic because the decode loop reads it without the lock. It is also written under the mutex, in SetStop, so a stop between the predicate check and the wait is not lost. When stopped within the delay, the thread returns without ever opening the output. A zero delay simply falls through.

Opening the output from a worker thread means AudioOutput is now touched from two threads. It needs a device mutex around Open, Suspend, the destructor and the state queries. Its own Open must also bail out quietly when OpenSdl fails. The suspend check is timer-based on the application thread, so an Open on another thread probably has to ask that thread to schedule it; that part still needs a careful look. Destruction order matters too. The preloader may use the output, so the Sounds struct should reach AudioOutput::Instance() before constructing its cache. That way the output's static is built first and destroyed last, after the preloader has joined.

The old compatibility shim that copied SDL_DISK_FILE into SDL_DISKAUDIOFILE would need more loaded calls for no real gain. The disk-driver test can set SDL_DISKAUDIOFILE directly.

A test should run in a fresh process with LD_LIBRARY_PATH pointing at a folder holding a libSDL2-2.0.so.0 that is either not a library at all, or a real library lacking SDL's symbols, such as a copy of libdl. In both cases it should run the warm-up, open the output, and assert that the output is unavailable and that file and memory PlaySoundA calls return false. MIDI should report no device. The process should still exit cleanly.